The Qt platform layer has grown into a few large files that mix unrelated concerns. The view file also holds keyboard translation and GetKeyState, and caret, menu and stock-object code are tangled in with other code. The headers also carry members, overrides and helpers that nothing calls any more. This makes the layer hard to navigate and review. I want each concern in its own source file, with the shared internal header saying where each piece lives, and the dead API surface gone. What the game sees and does should stay the same.

Right now the view's source file does far more than the view. It owns g_inKeyMessage and g_keyMessageModifiers, GetKeyState, and the whole AfxVirtualKeyFromQt table, including the xkb keycode range 10 to 19 for the main-row digits. It also includes AfxX11.h, probably only for that key work. The internal header declares caret and modal-cover helpers without saying where they are defined. It also keeps things that look unused: CFontData::Metrics(), the virtual CSurface::OnLastRelease(), and the mouseMoveEvent and keyReleaseEvent overrides on CViewWidget. Other headers have the same kind of leftovers, such as CCmdUI's check state, CREATESTRUCT's geometry, and many CWnd members.

I plan to move the key code into its own file, AfxKeys.cpp. The catch is that GetKeyState answers from the modifiers of the key message in hand, and the view is what knows when a message starts and ends. I don't want to export the globals. Instead I'll declare AfxBeginKeyMessage(const QKeyEvent*) and AfxEndKeyMessage(), which the view calls around its handling. The state then stays private to the keys file, and GetKeyState outside a message still falls back to queryKeyboardModifiers. The same reasoning applies to the default pen, brush and font a fresh DC selects. Once DC code and GDI code sit in separate files, both need the same objects, so I'll expose them as AfxStockPen, AfxStockBrush and AfxStockFont rather than keep per-file copies. Menu and accelerator building gets AfxInstallMenuAndAccelerators(QMainWindow*, CFrameWnd*, UINT), with a forward declaration of QMainWindow so the header doesn't pull in the widgets header.

For the deletions I need to confirm each one is really dead. Metrics() is easy to grep. For OnLastRelease I have to check that no surface overrides it and that RemoveUser no longer calls it. For the two event overrides I have to make sure their bodies did nothing the game depends on, such as mouse-move handlers or key-up bookkeeping. Otherwise dropping them would silently change behaviour. I also need to pair every AfxBeginKeyMessage with an AfxEndKeyMessage, including early returns in keyPressEvent. A missed End would leave GetKeyState stuck on stale modifiers.

The same pruning reaches the GDI side. CreatePen ignores style and width, CreateHollowBrush goes, CreateSimple loses its underline parameter, and CreateFontA stops reading pitchAndFamily and uses only IsMonospaceFamily. Every caller of those has to be checked and adjusted. I'll also update the header comments to name the file each piece lives in.

For tests, I want GetKeyState pinned two ways: it returns the event's modifiers during a key message and live modifiers outside one. AfxVirtualKeyFromQt should still map the main-row scan codes to '0' to '9' whatever the character, keypad digits to VK_NUMPAD codes, and letters and function keys as before. A fresh DC should select the same stock pen, brush and font objects every time. The frame should still get its menu bar and accelerators from the resource id.